SFTP transfers copy every chunk more times than they need to. A READ's DATA reply is gathered whole into a packet buffer and only then copied into the caller's buffer. A WRITE copies the caller's data into a freshly built request packet before sending it. For large transfers this extra copying and allocation is wasted work. Reads should put the data straight into the caller's buffer as it arrives. Writes should send from the caller's buffer without first building a full packet. Timeouts and session close must still behave correctly, and the stream must stay in step.

Today `on_data` reads a 4-byte header, and after the length checks it does `body.assign(length, ...)` and collects the whole packet into `body`, then `deliver` hands it to the waiter as a `Reply`. `SftpClient::read` then parses that packet with a `PacketReader` and copies the data string into `out`. On the write side, `SftpClient::write` builds each FXP_WRITE with `PacketWriter(...).bytes(data.first(n)).finish()`, which copies up to `max_write_length` bytes into a new vector. `exchange` then hands that vector to `stream.write`. So every chunk is copied once more than it must be in each direction.

For reads, the receiver needs to decide where a packet's bytes go before it has the body. I'll add a `Head` state that collects the first nine bytes, capped at the packet length: type, request id, and for DATA the data length. With that in hand, `route_packet` checks for FXP_DATA whose declared data length equals `length - 9`. It then looks up the id in `pending` and requires that the waiter's `sink` is at least that large. If so, the waiter moves into a `filling` slot and the receiver enters a `Sink` state that memcpy's incoming bytes straight into the caller's span. Any other packet falls back to `Body` with the head bytes prefilled. When the sink is full, `finish_sink` sets a `Reply` holding only the head plus a `delivered` length, and `read` returns that length. I keep the existing parse path for replies that didn't qualify, such as STATUS, mismatched lengths, or a sink too small. Routing on the head alone avoids changing the framing checks or the oversized handling.

The hard edge is timeout. Once `wait_until` gives up, the caller owns its buffer again and may reuse or free it, while the rest of the DATA may still arrive. So the waiter gets an `abandoned` flag, set under the mutex when the wait times out. The `Sink` copy also happens under the mutex and is skipped once `abandoned` or `reply` is set. The receiver still counts the bytes so framing stays aligned for the next packet. Session close is the other edge. The claimed waiter is no longer in `pending`, so `fail_all` must also fail `filling`, and after that the copy loop stops writing because `reply` is set. A zero-length DATA finishes at once inside `route_packet`. `fill` gains a `want` parameter so the head can be shorter than nine bytes for tiny packets.

For writes, `PacketWriter` needs a `finish_before(n)` that writes a length field counting `n` bytes the caller will send afterward. `exchange` takes an `Outgoing` that carries the head plus an optional bulk span and calls `stream.write_packet(head, bulk)` when bulk is present. `ByteStream` therefore needs a `write_packet` override in each implementation. The process stream writes both parts under its write lock so nothing interleaves between them. The channel stream still makes its one copy into the buffer the I/O thread owns, and it can move that buffer in directly when nothing is pending.

Other callers of `exchange`, like `open_handle`, just wrap their packet as `{std::move(packet)}`. `Reply` construction in `deliver` gains the `std::nullopt` field. I should grep for every other call site.

Tests should pin three things. Data split at arbitrary piece sizes (1, 3, 7, 4096) lands whole in the buffer, and nothing is written past the data length. A READ that times out after the head and ten data bytes leaves the rest of the buffer untouched when the remainder arrives, and a following request such as mkdir still succeeds, proving framing stayed aligned. Closing the session mid-sink fails that READ promptly rather than waiting out the timeout.